When the environment's locale is "C", POSIX or a one-byte character set, svn fails on any path it cannot convert. A single unversioned file with such a name makes a status of the whole working copy fail. svn should be able to handle every name, but it should still print its messages in the language the user inherited. Today, when svn is killed by a signal, the user sees only a generic failure, though a commit may already be on the server. Copying one repository URL onto an existing folder nests the copy inside that folder instead of refusing.

Today `run_main_captured` takes the environment changes from the test hooks, or none at all, and hands them to every program in `svn_candidates()` without changes. On a non-zero exit it returns the decoded standard error if that is not blank. Otherwise it returns "svn falló (código N)". svn converts every path and argument from the locale's character set. Under "C" or a one-byte set, a name it cannot hold fails with E000022, and one such file breaks a status of the whole working copy. The C-locale runner already forces LC_ALL, but that also replaces the language of svn's messages, which I want to keep for this runner.

So I change only the character-set category. First I find what the child would see for LC_CTYPE. That is LC_ALL if it is non-empty, else LC_CTYPE, else LANG. Each value comes from the latest entry in the change list, because an entry can also unset a name, and falls back to our own getenv. If that value names a UTF-8 codeset, meaning the part after the dot and before any '@' is "utf-8" or "utf8" in any case, nothing changes. Otherwise I set LC_CTYPE to C.UTF-8. LC_ALL would override that, so when it is set I unset it and copy its value into LC_COLLATE, LC_MESSAGES, LC_MONETARY, LC_NUMERIC and LC_TIME. The messages then stay in the inherited language. LANG is left alone. On Windows none of this applies, so the function does nothing there.

The edge cases to get right: an empty LC_ALL counts as unset. "POSIX" and "de_DE@euro" have no dot, so they count as not UTF-8. "pt_BR.UTF-8@x" is UTF-8 and stays as it is. When LC_CTYPE is "en_US.utf8" and LANG is "C", nothing is added, because LC_CTYPE wins. I want a table-driven test that sets LC_ALL, LC_CTYPE and LANG explicitly, unsets LC_MESSAGES, and checks what the fake svn receives for LC_ALL, LC_CTYPE, LC_MESSAGES and LANG.

Second, the captured run can report that the child ended on a signal. In that case the generic exit-code message hides something important: the working copy may be half written, or the commit may already stand on the server. I return a dedicated message that names the signal and advises Cleanup and then Update, with any non-blank stderr appended. I check for the signal before looking at stderr. A test must pin down that a plain exit code of 137 still gives "svn falló (código 137)" and is not read as a signal.

Third, `svn copy` between two full URLs copies the source into the destination when the destination already exists. svnmucc refuses an existing destination in the commit itself, so I want the copy to go through it when it can be found. To reuse everything the main runner does (hooks, deadline, the new locale handling, forgetting changed repositories), I give `run_main_captured` a list of programs that defaults to `svn_candidates()`. A thin `run_svnmucc` then passes its own list. Its candidates are svnmucc next to the bundled svn, if that file exists, and then the one on PATH. When test hooks set candidates, the candidates come from a separate svnmucc list.

The operations file then chooses svnmucc for URL-to-URL copies. When no svnmucc is found, it falls back to svn copy and detects a nested copy afterwards. I still need to check how the deadline is derived for svnmucc's "cp" arguments.